The list tests are wordier than they need to be, and when they fail the output is hard to read. Facts that belong together, such as the two View entries in a row's menu or the scope and the contents after switching to Radio, are checked in separate expectations, so a failure shows only half the picture. Starting the fixture on the sample file repeats a long conversion chain, and the drawing check keeps temporaries it does not need. I want these tests tighter and their failure messages more complete, with the same coverage and no change in behaviour.

In FavouriteListAndTheListsOwnFilter, the row menu's state is checked in two separate expectations: ID_LIST_TV_RADIO checked, then ID_LIST_RADIO not checked. After triggering Radio, browser().scope() and column(1) are also compared separately. They describe one state, so I want one expectation per state that compares a std::pair of actual values with a std::pair of expected values. A failure then prints both halves together. I need to be careful with the types. std::pair equality only works when both pairs have the same element types, so browser().scope() must have the same type as SCOPE_RADIO | scopeFav(0), and column(1) must really return a QStringList. I still need to check what those return before I rely on deduction. The menu pair is simple because both sides are bool.

EnterWithOnlyOffScreenSelectionOpensNothing restarts the fixture with QString::fromStdString(writeSample(file("sample.si"))). That chain is noise in the test. I would rather call a short fixture helper that takes the file name and returns the QString that start() expects. Other tests or the fixture setup probably build the same path, so I should look for the same chain elsewhere and make sure the helper lives with the fixture and not inside this test. The test still has to start on the larger sample, because it asserts more than 300 rows before it clicks row 300.

In CellsAreCutWithThreeDots, the check that the cut text ends with "..." and the check that the text starts with the cut text minus its three dots are really one claim: the result is a prefix of the text plus the dots. I plan to join them with && under a single message and move the "longest that fits" remark into a comment above it. The width bound stays as it is, and so does the check that one more character plus dots would be too wide. The short "CNN" case still expects the text unchanged. For the highlight check, the grabbed image and the palette colour are used only once, so I can inline them and keep the same pixel: rect.right() - 2 at the row's vertical centre, in column 7 of row 1.

None of this should change what is tested. Every test should pass exactly as before. The main risks are a compile error from mismatched pair types, and failure output that is no longer readable if googletest cannot print a QStringList inside a pair. I should check the latter by looking at how the existing column() comparisons already print.